Today the conference server that hosts calls gets the same permissions as the program's own pages: camera, microphone, position and notifications. A room only needs the camera and the microphone, so the conference server should stop receiving location and notification grants. The program's own pages should keep all four. Every other origin, such as the backend's sign-in page or a foreign frame inside one of our pages, should still be refused everything. This keeps the conference server, which we do not fully control, from learning where the user is or posting desktop notifications.

Right now answer_permission computes one boolean from trusted_origin, which accepts an origin equal to config.app_origin or to a non-empty config.conference_origin. That single flag then gates geolocation, notifications and all three media-capture features the same way. There is no place to say that one origin gets some features and not others, and that is why the conference server inherits position and notifications.

I want the decision to be a pure function of the two configured origins, the requesting origin and a feature. It belongs next to rights_for in the rights module, as feature_allowed with a small Feature enum. Then it can be unit-tested without a web engine. The module handler keeps a thin allowed wrapper that turns the QUrl into an origin string with qt::origin_of. I do not want to add a second "conference" boolean inside answer_permission. The policy would stay buried in the Qt handler, and every new feature would have to pick its own combination of flags there.

The mapping from engine features needs care. Geolocation maps to Position and Notifications maps to Notifications. MediaAudioCapture needs Microphone and MediaVideoCapture needs Camera. MediaAudioVideoCapture needs both. Other edge cases: an empty origin string is refused, and so is Feature::Other. An empty conference_origin must never match anything, including an empty requesting origin. The test should fix the whole table. The app origin gets all four named features and is refused Other. The conference server gets camera and microphone only. Sign-in and empty origins get nothing. Without a conference server configured, that host gets nothing either.